The admin guide test types the README's "sh guide" blocks only as root on a state folder that root owns. It never runs them on a state folder that belongs to the service's user, the way systemd hands it over, with root typing the commands. That path is where the programs work as that user and see only the environment the system reads. Breakage there, such as a log file that cannot be opened or a settings check that refuses to start vh, goes unnoticed. The wanted outcome is that the same README steps, run by root on a handed-over state, end in a viewer URL, just as they do on root's own state.

Today runGuide makes the state folder and its tmp folder with mode 0700, owned by root, and runs the guide blocks with set -eu under a 240-second limit. The existing test checks that the steps end in a viewer URL, but only for the root-owned layout. The handed-over case takes a different route. Root starting vh on a state owned by another user works as that user. That user must be able to reach and write the folder. What gets created there, logs included, must belong to that user. And only the system-read environment carries over, which matters for the TempDir and DllPath settings with %NAME% references. The settings check elsewhere is being relaxed so that an unresolved reference is refused only when the setting, as written, names no folder, and an empty expansion is refused too. That path needs an end-to-end test.

I'll add an optional owner parameter to runGuide rather than write a second helper, so both tests type the same blocks. When owner is nonzero, I chmod the fixture root to 0711 so the user can traverse into its folder, then chown tmp and the state folder to the owner. I use a fixed uid, 61234, that probably has no passwd entry. That is fine, because only numeric ownership matters and no account needs to exist. The test needs root, so it skips otherwise.

Picking a free port can race, so I retry up to three times. I retry only when the output shows the TCP bind failure for that exact port, and I stop the guide between tries. The test should pin down three things: a zero exit, no "cannot open the log file" in the output, and a last reply whose viewer URL starts with http://localhost/viewer/view.csp?cmd=view&.